A command running in a screen's script engine only keeps a raw pointer to its station. The screen setup can remove or renumber screens at any time, so that station can be deleted mid-command. The engine's fixed screen number can also go stale, and it is read and written from different threads. Commands must keep a valid station for as long as they run and see the current screen number.

Today TaskEngine stores `m_station` as a plain `PlayStation*` and `m_fixedScreen` as a plain int. The station table used to be a fixed array of atomic pointers plus a count. It is becoming a published, shared list of station references, so readers take a snapshot and walk it. With that model, a raw pointer in the engine is exactly the hazard the table change is meant to remove. If the main thread's screen setup drops a station while a command is still dispatching, the command would touch freed memory. So I am making `m_station` a `std::shared_ptr<PlayStation>`, held for the life of the command. `Station()` still hands out a raw pointer through `get()`, so command code keeps the same calls. The settings copy already works like this, one copy per command.

Renumbering is the other half. A station's index becomes atomic on the station side, and the engine needs the same treatment. `m_fixedScreen` becomes `std::atomic<int>`, with a setter any thread may call. Commands like Wipe probably should read the colour from the station's own record instead of indexing `app::screens` by screen number. A test should remove or renumber a screen while its engine runs a command, and check that nothing crashes and `FixedScreen()` reports the new number.